When the stored window size is about as large as the screen, the main window can open with its title bar or edges off screen. The window manager's frame is added around the window, so a window clamped only to the screen's size ends up larger than the screen. On window managers that add the frame late, this happens even after the startup check. The window should always open fully reachable, title bar included.

In loadSettings(), when the layout is not maximized, the stored Width and Height are clamped between 320×240 and the screen's size, and the window is then centred. That bound treats the client area as though it were the whole window. The frame's size is not known before the window is shown, so a stored size close to the screen size makes the framed window larger than the screen, and centring pushes the title bar above the top edge. Later, firstActivation() calls keepOnScreen(), but only once. Some window managers frame the window only after it is shown, so at that point the frame geometry is probably still unknown.

I want two fixes. First, before showing the window, I subtract a fixed allowance for a typical frame from the available screen size. I keep the 320/240 floors so a tiny screen cannot produce an inverted clamp range. Second, after activation, I run keepOnScreen() once more on a short single-shot timer. That call is skipped if the window has since been maximized or made full screen, since moving it then would be wrong.

Polling or waiting for a frame-change event would also work, but a single delayed retry is simpler. A test should check two things. A stored size larger than the screen minus the allowance must be reduced to fit. A small stored size must be left as it is.